Every transport header declares its own per-device enumerator functions by hand, and each transport source file writes matching wrappers and function-list tables. Adding a device row means editing several files that can drift apart. One device table should drive these declarations and definitions.

Today this USBWBF header declares three enumerators by hand: USBWBF_EnumDevice_Ex, USBWBF_EnumDevice_MOH_QRV_Ex and USBWBF_EnumDevice_MOCH_QRV_Ex. Its source file defines each one as a call to an EnumOne helper with a hard-coded product ID and _DEV_DEVTYPE. It also builds three _DEV_FUNC_LIST globals. CCID, HID, Bluetooth, serial and mass-storage follow the same pattern. Each new product ID or device type has to be touched in the header, the source and the func-list table, so the lists can easily drift out of sync.

I am moving the declarations into a shared DeviceIoTransports.h. The source will generate each enumerator from DeviceTable.inc through a DEVICE_TYPE_VENDOR_BULK macro that expands to DEVIO_USB_ENUMERATOR over USBWBF_Inner_EnumDevice_Ex. I could shrink each header's own macro list, as the HID header already does, but that still keeps one copy per transport. Connect, DisConnect, SendCmd and Reset stay declared here. Tests should check that each generated enumerator keeps its old product ID (0x0201, 0x0F08, 0x0F09) and device type. The vendor ID 0x3A7C must probably come from the table now. Callers of the removed func-list globals still need a look.